The "save all holders" command writes the memo file first and only then saves its holders. Because the memo file names its holders, the memo should be written only after every holder is saved. If saving the holders fails or is cancelled, the memo file should be left untouched.

The command bound as "UISaveAllHolders(after UISaveFileWithoutMSG)" runs UISaveFileWithoutMSG() first. It then returns whatever UISaveAllHolders() returns. The memo file refers to its holders, so writing it first can leave a memo on disk pointing at holders that were never written, or were written under different names, or whose save later fails. The fix is to reverse the order. I call UISaveAllHolders() first, keep its result, write the memo only when that result is non-negative, and return the same result, so callers still see the holder-save status.

I am assuming a negative return means failure or cancellation, based on the `>= 0` check I intend to use. Whether a zero return (perhaps nothing saved) really means the memo should still be written needs a look at UISaveAllHolders. I leave the result of UISaveFileWithoutMSG ignored, as it is now. The bind name describes the old order and may mislead readers, but other callers probably dispatch by that string, so I keep it. A test should check three things: the memo file is written after the holders, it is not written when the holder save returns a negative value, and the command's return value equals the holder save's.